A long line in the result list cannot be read in full. A later line wider than earlier ones is cut off, and no horizontal scrolling is offered. Typical messages should fit the window as it opens, and longer ones should scroll horizontally.

In LayOutForm, resultList, countList and uidList all get setUniformItemSizes(true). With that flag, QListView measures one item and assumes every row has the same size. So the horizontal scroll range follows whatever item it measured, not the widest line. A 300-character line added after a short one then gets no scroll range and is clipped. The same assumption could probably hide a large count or a long UID in the other two lists. Row alignment there comes from FixedRowDelegate and the synced scroll bars, not from the uniform flag. So I drop the flag from all three lists and let the views measure each item. This costs some layout work per item, which should be fine for a few hundred lines.

A test should add a realistic long message, such as the "already locked" error, and check that the horizontal maximum is 0. It should then add a 300-character line and check that the maximum becomes positive. Whether the first message really fits depends on the form's designed width, which still needs a look.